The declaration of the game-facing Call in this header has a first line that runs past the column width the rest of the code keeps to, and its wrapping does not match the Callback declaration just above it. It should be rewrapped to fit, with no change in behaviour.

Right now Call's parameter list breaks after `const ScriptValue* args = nullptr,`. That puts the first line at about 101 characters, which is probably one past the project's 100-column limit. The Callback declaration directly above already breaks after `std::string_view name` and carries args and argc on the next line, then expected and raised on a third. I'm giving Call that same three-line shape so the two declarations read alike and a formatter check stops flagging it. The signature itself stays exactly the same: names, types and the defaults nullptr, 0, nullptr and nullptr.

The same kind of rewrap applies to the definition of Environment::callback, pulling argc up onto its first line. Its body is not touched. Since this is whitespace only, no behaviour can change. The check that matters is a clean build plus a formatter run reporting nothing further in this header; no new unit test is needed.